The repair passes that drop faces (duplicate and degenerate faces, fold-overs) shrink the face list, but the edge table they were handed no longer matches it afterwards. A caller therefore has to rebuild the table after each pass before the next step can use it. The table should stay in step with the faces across these passes, so the pipeline can share one table instead of rebuilding it every time.

Today removeDuplicates and removeFoldOvers take the EdgeTable by const reference. They read it to mark which faces to keep, then call keepMarked on the face list. Once any face goes, the indices in the table point at the old list, so the table is stale. The neighbouring passes are being changed the same way: growManifold, removeIntersections, flipSlivers and removePinches now take a table that follows their edits, and the table apparently gets a keepOnly that closes it up with the same keep mask. These two passes must do the same, or a shared table would go wrong between steps.

So both functions take the table by non-const reference. When nothing is marked, they return 0 early and leave the table untouched. Otherwise they call table.keepOnly(keep) and return what keepMarked reports. Order matters only in that both must get the identical mask. I pass the table the mask unchanged, and the faces keep their relative order, so the indices should agree. The callers' declarations in the header and the call sites probably need the const removed too. A test should run each pass on a mesh with duplicates or folds, then compare the updated table against one rebuilt from the resulting faces. It should also check that a pass which removes nothing leaves the table as it was.